When a button's stored relay character is not a valid relay, the command editor currently shows that raw character in the relay number field. Registering or testing then probably goes ahead as if it were relay 0. A damaged or hand-edited table can therefore quietly turn into a command for the wrong relay.

The editor should tell the user when it opens such a button that the stored relay number is wrong, and that it must be 0 to 31. It should leave the field empty and refuse both registering and the relay test until a proper number is entered. The relay section should also report its current contents like the other option sections do.

Today `RelayGroup::Load` turns `code[1]` into a number with `RelayCharToNumber`. When that fails, it puts the character itself into `RelayNumber`, converted with `SjisToWide`. `Register` then passes whatever the field holds through `NumberText` and `devices::ParseRelayNumber`, with no check first. `RelayTestButtonClick` passes the raw field text to `devices::RelayTestClick`. My reading is that a non-relay character ends up as relay 0, or some other number the user never chose, and the user is never told the table was bad.

I want the field left empty in that case and a warning shown right away. The form may not be on screen yet while `Load` runs, so I parent the message box on the form's owner when there is one, and on `form_` otherwise. A `storedNumberInvalid_` flag records the condition. A const helper, `NumberEntered`, lets both `Register` and the test button stop with a warning unless the field holds a number `IsEnteredRelayNumber` accepts. The test path matters as much as registering, because it drives real hardware.

I could move the strictness into `ParseRelayNumber`, or validate the field on every register. I prefer to key the check on the flag, so the existing register and test paths for well-formed cells behave as before. I need the `CellRegistration` and `MessageBox` headers for this. Once nothing puts the raw character into the field, `Load` no longer needs its SJIS conversion, and its comment loses the line about showing such characters as they are.

The other option groups are gaining a `Contents()` override, probably so the editor can tell whether anything was edited. `RelayGroup` needs one too. I make it the field text, a tab, and `RelayActionIndex()`, declared in the header along with `NumberEntered` and the flag.

Tests should load a cell whose relay character is not a relay and check two things: the field is empty, and the warning text appears once. After that, registering returns false with the "0から31" warning, and so does the test button. Once a valid number is typed, registering succeeds. A cell with a good character such as 'A' should still load as 10 with no warning. `Contents()` should give the expected tab-separated text.